Typing in a TEdit and pasting into it behave differently today, and neither matches what the model says. Pasted text skips the OnKeyPress filter entirely, and a paste that would go past MaxLength is thrown away whole instead of keeping what fits. The model also has no caret or selection: code cannot read or set where the user is, and TEdit::TypeKey only appends at the end, so tests of the model do not describe what the field does. I want typed keys and pasted text to go in at the caret or over the selection, both passing the key filter and the length limit character by character. Code should also be able to read and set the selection, with the field showing it.

Right now the Qt line edit does all the editing. ModelLineEdit::keyPressEvent sends a typed character to TEdit::KeyPress for filtering. If the filter passes it unchanged, the key goes to QLineEdit. If the filter swaps it, a new QKeyEvent is built. Then EditPeer::userEdited takes whatever text the widget ends up with. It checks MaxLength only by comparing lengths: if the text grew past the limit, it restores the model text and moves the cursor back. Otherwise it calls SetText. A paste goes straight into userEdited, so it never sees the filter. A paste that overshoots the limit is reverted as a whole. The model never learns the caret, and its own TypeKey appends at the end, so it edits differently from the widget.

The fix is to make the model the only place that edits. TEdit gets SelStart/SelLength and setters that raise Prop::Selection. TypeKey replaces the selection or inserts at the caret. PasteText types each printable character through TypeKey. On the Qt side, a key press that types a character first copies the widget's selection into the model, then calls TypeKey, all inside one HandleEvent. The text and caret come back through the peer. Keyboard paste, matched with QKeySequence::Paste, reads the clipboard and calls PasteText. I could instead keep the widget editing and add a validator or override its insert path. But then the filter and limit rules would live in the backend and not in the model, and the model tests would still not describe the field.

Deciding which keys type a character needs care. Backspace counts as 8, unless Control, Meta or Alt is held. A key with empty text, a Control/Meta shortcut, or a control character gives nothing, and the widget handles it itself. That covers Return, Tab, Escape, arrows and Delete, since their text is a control character or empty. Alt alone does not stop a character, which matches the widget. Read-only edits skip all of this and keep the widget's default handling.

Positions are another trap. QString positions count UTF-16 units and the model counts characters, so I need conversions both ways, and a surrogate pair must count as one character. Showing the model's selection must not echo back while I am copying the widget's selection into the model, so I set a flag during that copy. A selection the widget already shows at the same span is left alone, so its direction survives. SetText now puts the caret after the end of the text.

Some edits still happen inside the widget: Delete, cut, undo, context-menu or middle-button paste, drops, and input methods. For those, userEdited compares the old model text with the new widget text by common head and tail. The ends must not split a surrogate pair. If nothing was inserted, the new text goes to the model with SetText, then the widget's selection is copied in, because SetText moved the caret to the end. If something was inserted, I restore the model text in the widget, select the replaced span, and paste the inserted part through PasteText. That way the filter and limit see every added character. The old length-limit check and the ui/utf8.h include are no longer needed here.

Tests should pin down the model's behaviour. Typing at the caret and over a selection; a full field taking a key over a selection but refusing one at the caret; backspace on a selection, on a multi-byte character before the caret, and at the start; a read-only edit taking nothing. For pasting: every character reaches the filter, OnChange fires once per accepted character, the limit truncates, and line breaks and backspaces in the clipboard type nothing.